When several graphs are superimposed, the curves can't be told apart. Nothing says which curve belongs to which run, for example which Kd. The dynamic equilibrium graph can only show one quantity at a time, and its time axis is always linear. Users want three things. Superimposed curves should be distinguishable, by colour and a legend, or by line style alone for black-and-white output. The dynamic graph should be able to show [A], [B] and [A/B] together. Time should be able to run on a log axis.

The options dialog class holds four general checkboxes: chkClearPrevGraph, chkToPlotOrNot, chkShowTable and chkDoNotRemind. The dynamic graph's Y frame holds six radio options, from optDyn_YA through optDyn_YdABdt. The preferences it publishes have no way to express a legend, monochrome drawing, a combined dynamic plot or logarithmic time. So the plotting side can't act on any of these. I'm adding chkShowLegend and chkBlackAndWhite to the General tab, with _Click handlers declared alongside the existing ones. I'm also adding an optDyn_YTogether radio and a chkDynLogTime checkbox on the dynamic tab.

The log-time box only marks the settings as changed, so a lambda calling SetChanged() is enough and it needs no named slot. Every new box must also go into the loop that connects PublishPreferences, so a re-plot sees the new value. The new radio must join the SetChanged loop. LoadPreferences needs stored defaults: the legend on, black-and-white off. The build-time state needs the legend checked to match. The preferences() mapping for dynamicY needs a new branch for the combined choice. The graph preferences and the plot engine probably need matching fields, and that code still needs a look.

A test should superimpose three vornish runs with different Kd values and pin down three things: the legend text in order, the sample colours, and that the later curves are really drawn in those colours. It should then switch on black-and-white and check that the next curve is black and no legend is drawn. An existing test that reads axis labels by display-list offset may need its offset rechecked.